When a message side uses a JPEG photo as its background pattern, the exported PDF does not carry the photo's own JPEG data for that pattern, so the file gets larger and the photo may not reach the reader exactly as it was. When the original JPEG decodes to the same pixels we use, the PDF should carry that original JPEG data. Pictures that do not qualify should embed as they do today.

Right now the PDF painter keeps only the decoded QImage of a BrushPattern. Both tilePattern and prepare register it with res_.image(pattern_) using only the image, so the resources have no way to know a JPEG source exists. The export side now reads the picture file and keeps its bytes only if jpegShape reports the same size as the decoded image. A differing size probably means an orientation was applied. The kept bytes go into in.pictureJpeg, and I assume the message-side renderer places them on op::BrushPattern as a jpeg field. On the PDF side I need to carry that field through. I'll keep a patternJpeg_ member next to pattern_, set it in the BrushPattern visitor, and pass it as a second argument to resources.image in both places.

Both calls have to pass the same bytes. prepare probably registers the image ahead of drawing and tilePattern looks up the name, so if the two calls passed different arguments they might produce two entries or a mismatch. StretchBitmap stays on the image-only call. An empty QByteArray has to mean "encode as before"; whether image() handles that still needs a look. A test should check that a JPEG pattern is embedded with the original bytes unchanged and only once. It should also check that a pattern with empty bytes still embeds through the existing path.